Today a device key can be created, found and deleted, but it cannot be handed from one tag to another. Callers can also not ask which backend holds a tag's key. Keys need to move between tags without being regenerated, and the move must survive a crash part-way through. Backend status must be readable from what is stored, even when the TPM is unreachable.

FileDeviceKeyStore now only creates, finds and deletes keys, and each key is a secure file at pathFor(tag). The DeviceKeyStore interface is gaining backendOf and moveKey, so the file store has to implement both. For backendOf I only check whether the key file exists. I don't load the key, because the answer has to come from what is stored. For moving, I don't use a filesystem rename. I read the secure file, write it whole under the new path, and then remove the old one. That way each step goes through the same atomic secure-file writes we already use. A crash between the write and the removal leaves both tags holding the same key, and running the move again completes it. The bytes read are wiped when the function exits.

I'm making moveKeyFile a free function so PlatformDeviceKeyStore can reuse it for TPM blob files as well. If the source can't be read, it returns false. A test should move a key and check that `to` finds the same key and that `from` has none. It should also check that moving onto an existing `to` replaces it, that moving a missing tag returns false, and that repeating a half-finished move completes it.